The process header pulls windows.h or sys/types.h into every file that includes it. It also carries #ifdef _WIN32 branches for its private members. So every user of the child-process class gets the platform headers and their macros, and each system's details sit in one shared file. The header should be free of system includes and conditionals. The class should behave the same on both systems.

Right now ChildProcess keeps its system state directly in the class. On Windows that is the process, thread and job HANDLEs, with job_ left null when the system refuses a job object. On POSIX it is pid_ and pidfd_, with pidfd_ at -1 when pidfd_open is refused and the wait falls back to polling waitpid. There is also a POSIX-only private KillGroupAndReap. To declare those members, the header has to include windows.h or sys/types.h. I'll hide them behind a forward-declared Handles struct that each system's source file defines, held in a std::unique_ptr that stays empty before a start. I'm choosing this over the FolderLock approach, which squeezes its one descriptor or handle into a std::intptr_t. That works for a single value, but here there are three handles on one side and two values on the other.

Because Handles is incomplete in the header, the default constructor can no longer be defaulted inline. It must be defined in the source file, as must the move operations and the destructor, where the type is complete. KillGroupAndReap moves out of the class and into the POSIX source. Tests should check that a moved-from ChildProcess releases nothing, and that an unstarted one destroys cleanly with a null handles_. They should also pin down the job fallback and the pidfd fallback.